Batch runs treat any file already sitting at a photo's upload path as done before, even a broken or partial one, and never re-check its head. They also let one bad photo's exception escape and keep going when the face cascade is missing. The run should resume reliably and stop only for real run-wide failures.

Today the header's outcome carries only writeFailure, for an upload file that could not be written. The run marks a photo DoneBefore whenever QFileInfo::exists finds its upload path, and it reads whatever bytes are there as the picture. WorkPhoto also promises nothing about exceptions, so a memory or OpenCV error inside one photo can probably escape the worker. I am widening the field to stopFailure to cover both things that should end the run: a failed write, and a result whose cause is CascadeMissing, since without the cascade no photo could pass. Summary then holds an exception_ptr rather than a whole PhotoOutcome, and ExitCode's 2 comes to mean any stopping failure.

I am adding KeptPhoto(uploadPath). It reads the file with a size bound and checks it with upload::IsUploadFile. If the file is missing, unreadable or not a whole upload file, it returns nothing, and the photo is made anew. A valid file is done before unless its head, measured again, lies outside its margins. The head judgement is factored out so that new and kept photos share it. WorkPhoto wraps the worker in a catch-all that turns any throw into a needs-person outcome. Tests should pin down that a truncated upload file is redone, that a kept file with a bad head needs a person, that a thrown error becomes needs-person, and that a missing cascade stops the run with code 2.